A dialog or overlay can still catch a keystroke the user meant for something else. When the page's overlay comes up and takes the keyboard, a Return typed at that moment for the page answers it. When several questions pile up while the user is in a task terminal, they can all arrive together once the user returns. And a file picker that is still waiting for a page can show up for the page reloaded in its place. Each question should wait its turn and belong only to the page that asked for it. The focus tests should hold to that.

The focus test for the overlay already checks that the overlay waits while the user types in a terminal, opens once the user clicks the page, and closes on Escape. It never checks what happens to a key pressed just as the overlay takes the keyboard. The capture question test checks that the question waits for the user to return and that the shell's Return does not answer it. It does not cover a second request waiting behind the question, and it does not cover a page that reloads while something is queued for it.

The overlay is part of the main window, not a separate dialog, so the key guard on dialog windows never covered it. The guard also starts its moment from the first time it takes the keyboard, and that can be before the user sees anything. The fix is to hold the overlay's keys from the moment it takes the keyboard and to start its settle time only once it has been shown. Escape and the Quit keys must still get through. On the test side I don't want to press Return right after the overlay reports it opened, because the key could arrive before the overlay has the keyboard and the test would pass for the wrong reason. So I first wait until the overlay page reports a "keyboard" event. Then I press Return and assert that no native-overlay-result reaches the main page within 900 ms. Escape must still close it. This pins the early-key rule without depending on the exact settle length.

For the stacked case, the test posts a confirm dialog with id "later" through the test events endpoint while the capture question is still waiting. It then waits for one more "waiting" log line through `met(waits + 1, ...)`, which also checks that the dialog did not open over the terminal. After the click, exactly one window should come up and no second one within a second. Escape dismisses the question, and a different window list must appear. A second Escape answers the dialog, and I expect a dialog-answered event with id "later". I compare against the captured `shown` list, not just a count, because the count stays at one throughout.

For the picker, I queue a pick-executable request through a delayed link post. The user then clicks the page and clicks into the terminal, so the picker must wait. Then the page reloads. The picker should be dropped, with the log saying the page that asked for it has gone. After the new event stream opens, I give focus back and assert that no window comes up within a second. The path that does this is probably the same page identity check the file picker now makes before handing a chosen path back: the web view held weakly, plus the page number from `PageFocus`. The queued-picker path still needs a look to confirm it uses that check and logs that message.

Other tests change too. The modal overlay tests that confirmed with a single Return now need to retry Return until the result arrives. A person who was too quick would press again, and the tests should not depend on timing. The same file gains a check that a reloaded main page does not receive the overlay's answer. The file picker tests gain a check for a chooser answered after a reload.

The edge cases I care about are a key pressed before the overlay is visible that is still held down and repeating, and a reload that happens before the queued picker is shown versus while it is up. The header comment describes the first as blocked. The tests cover both reload cases across the two files.